When the network-and-print module is missing or broken, the program should still start, and anything that needs the module should fail with a clear reason. Today that fallback cannot be tested, because the module is always looked for next to the running program.

Today `load()` lives in the anonymous namespace and only does the dlopen work when `OVIDOR_NETPRINT_MODULE` is defined. It builds two candidate paths from the directory of /proc/self/exe, opens the first file that exists, and looks up `ovidor_network_print`. On failure it records `loadProblem()` ("not found beside" the directory, or "no entry point") and returns `&Unavailable`. A test cannot steer that search. The handle also stays open when the entry point is missing.

I will move the loop into a public `LoadNetworkPrintModule(const QStringList &paths)`, declared under `Q_OS_UNIX`, so a test build (probably one with the module linked in) can still call it. It returns a reference, like `NetworkPrint()`. It clears `loadProblem()` first because it can run more than once, closes the handle when there is no entry point, and names every path it tried in the not-found message. `load()` then passes it the two candidates. The header needs `QStringList`.

A test should cover three cases: only missing files, a text file, and a real library with no entry point. For each, the returned functions must not be those of `NetworkPrint()`. They must report no TLS, and `send` must fail with status 0 and an error containing the reason. Both print calls must fail without painting.